Streaming finer textures is awkward to use. The streamer lives beside the panorama, not with it. Whoever creates it has to keep it alive, make sure the panorama outlives it, and call its update with a view window built by hand every frame. If a panorama is replaced, or a grid is turned into a sphere, the streamer is left pointing at the old one. The panorama should own where its finer textures come from, and drawing through the viewer should keep them streaming. The streamer tests should then run the way the application does, through the viewer's draws.

Today the test fixture holds a `std::unique_ptr<TextureStreamer>` built against the panorama by reference. It resets that pointer in `TearDown` so the finer textures are handed back before the panorama goes. It also has a `view()` helper that copies heading, pitch, vertical field of view and the window size from the viewer into a `ViewWindow`. Every test step calls `streamer->update(view())` itself, and `settle()` loops on update's return value. None of this is how a real frame runs. The test is also the only place keeping the streamer and the panorama in step.

The fix is for the panorama to own its streamer as an abstract texture supply. It releases the supply in its destructor before its tiles. `SpherePanorama::fromGrid` takes the supply off the grid and sets it on the sphere. The streamer loses its panorama reference and takes the panorama on each `update` and `release` call. It also gets an update overload that takes a camera and a width and height, which is what the viewer can pass while drawing. I prefer this to keeping the streamer separate and having the viewer hold it. Ownership then follows the panorama through replacement and conversion, and a panorama with every texture resident simply has no supply.

In the tests, the fixture keeps only a raw `streamer` pointer for checking budgets. `TearDown` and `view()` go. `settle()` calls `viewer.draw()` until the viewer reports that no textures are pending, still at most 400 frames, still asserting `residentBytes()` against `kBudget` after each frame. The sweep test draws instead of updating. The hole test drops its explicit update with a 64 KiB allowance. The first draw of a new view now streams at the default allowance. The coarse-level tolerance of 2^level plus 1.5 picture pixels should still hold, because anything finer is only sharper. Whether the viewer exposes a pending flag, and knows its own window size, still needs a look.

The checkerboard test is the delicate case. Drawing now streams, so the first draw would already bring in finer textures, and the "coarse level is grey" check would no longer see only coarse textures. So the test takes the supply off the panorama, checks for grey, puts the supply back, then settles. For that to work, taking or replacing a supply has to release what it showed and start the residency plan over. Otherwise tiles would keep pointing at finer textures the streamer no longer tracks. That test also no longer needs to reset the fixture's streamer first, since the old panorama owns it.

The tests should pin down these points. The budget holds on every viewer draw. The first frame of a new view is never a hole. The resting view is sharp once settling stops. A panorama drawn without its supply shows only coarse textures, and the same panorama gets its full detail back once the supply is returned.